Removing a folder tree is heavier than it should be and can go quiet when it should complain. The whole tree is already checked once before the walk starts, yet every entry inside it is looked at twice and checked again against kernel file systems. An entry that cannot be looked at for any reason other than already being gone still gets a removal attempt instead of an error naming it. Tree removal should look at each entry once, skip entries that have vanished, and report any other failure to inspect one with its path.

Today removeBelow calls lstat, recurses if the entry is a directory, and then hands the path to removeEntry. removeEntry calls lstat a second time, runs refuseKernel on the parent folder, and then picks rmdir or unlink. So every entry in the tree is statted twice and the parent is re-judged at every level, even though removeTree is meant to have settled that the tree sits on one file system and not the kernel's. I still need to look at removeTree to confirm it makes that check up front. The error handling is loose in removeBelow: when its lstat fails with something other than ENOENT, the zeroed stat simply means "not a directory", and the path falls through to removeEntry. If removeEntry's own lstat also fails that way, it goes on with a zeroed stat and calls unlink anyway.

I'll pull the final rmdir-or-unlink step, with its ENOENT tolerance and "cannot remove" error, into a small helper in the anonymous namespace that takes an already filled stat. removeEntry keeps its refuseKernel check and calls the helper. removeBelow calls lstat once, returns quietly on ENOENT, throws "cannot look at" for any other failure, and passes its own stat to the helper. This way the per-entry work is no longer repeated, and the kernel check stays in place for removeEntry's callers. Tests should cover removing a nested tree, an entry that disappears between listing and removal, and an lstat failure such as a permission error surfacing as "cannot look at".